The fuzz check for tree data files only confirms that a written-out tree reloads with the same structure, paths, VMX file and hard disks. A node whose title or explanation is lost or changed in the round trip goes unnoticed. The check should also require titles and explanations to survive.

Today RequireSameShape walks both trees together. At each node it checks the parent pointer, directory, directoryAbsolute, vmxFile, hardDisks and the child count, then recurses into the children. It never looks at title or explanation, so a writer that drops, trims or mangles either field would still pass the fuzzer. I want both compared in the same recursive walk, placed next to the existing field checks. That way a mismatch fails at the exact node, and I don't need a separate pass. The header comment should also say that titles and explanations read back the same.

Arbitrary bytes can produce titles and explanations with odd whitespace, markup characters or empty text. That probably forces the writer to escape them in a way the reader restores exactly. If the writer or reader normalizes them, this stricter check will surface it, and the code there still needs a look. The test should pin down exact string equality for both fields on every node.